The scanner, which walks summary lines and decides what goes into the club report, has no tests of its own. It is only exercised through whole runs, and those cover one worked example. Its rules decide exactly what a user's report contains: where the title starts, what happens across several input files, when the "Operators:" section is printed, and when an entry counts for the club. A regression in any of these would go unnoticed. I want those rules pinned down directly, each case tested separately, so that the scanner can be changed safely.

The scanner is driven one line at a time through scan_line, and end_input is called after each source. It writes into a club_report, which collects the text, error messages, the running total and the entry count. The only existing coverage is the run-level worked example. That confirms the overall shape, but it cannot show which rule produced which line. I plan to drive the scanner the way a run does. I will build a club_report over in-memory sinks, feed each input through a line_reader over a string_source, call end_input after each one, and leave the grand total unwritten. I will then compare the whole report text. Each expected report is built as CR LF lines, so every test states the output line by line.

The behaviours I want to fix come first. Output begins at the title line, and the text rules put that at a leading integer of at least 1991. Anything earlier, such as "junk" or "1990 too early", is dropped. The title and preamble come only from the first input. Later inputs contribute only their blocks, even if they have their own title. If the first input has no title at all, the report still gets its separating empty line, and later club blocks still come through. When no entry matches the club, only the title, the preamble and an empty line remain, with a zero total and count.

The operators section needs care. The "Operators:" line and the matching operator lines are printed only when the input had a multi-operator club entry. Categories such as "Multi-Op (M/S)", "M/M" and "M/2" count as multi-op. Only the operator line keyed by that entry's callsign is printed. When the input has only single-op club entries, the section is read without printing anything. An "Operators:" line that appears before the first block is just preamble. Block markers and the operators header must take precedence over a club-name match, even when the club name appears on those lines. Inside the operators section, a "~" line is not treated as a new block.

End-of-input cases are where bugs would most likely hide. If an input ends inside a block that already has its category, the block must still be written at that point. If an input ends after the marker and heading but before the category, the half-read block is dropped. The next input's lines must then not be taken for its category or entries.

Duplicate callsigns are tracked per input. Three entries for Q1XX in one input give two "Duplicat call: Q1XX" messages, and every entry still adds to the total and the count. The tree is emptied between inputs, so the same call in two files gives no message. An empty club name matches every entry line. Finally, the club name must be matched only within a line's text. A name after a CR or after a NUL does not count. Neither does one that spans what is probably the line reader's 255-byte piece boundary. I will build those lines explicitly, including an embedded NUL through a length-given string.

Nothing else needs to change for this. The tests rely on the existing club_report aggregate initialisation, on text_stream's finish, and on the sinks' data accessors. If their signatures differ, they need another look. The block-printing details are already covered by the print_scores tests, so I will keep these tests on the scanner's state transitions.